The run's locks object lives with the run-phase code even though it is really about the database servers, and the RunContext member that holds it is called `lock` while it stands for all of a run's locks, ERP and shop together. Move it beside the other server-facing pieces and name the member so that it reads as the whole set.

Today RunContext keeps a `RunLocks *lock`. In yield(), once the gap since the last turn passes pauseLimitMs, it calls confirmAll() on it. lockLost() checks lost() on it, and the interruption message names lostLink()->caption(). RunLocks takes the ERP lock and the shop lock all or none, so the singular name misleads a reader into thinking there is one lock. The header also sits under sync/run even though it talks to the servers. The file still includes sync/run/Assignments.h, which this code probably does not need any more. I'm moving RunLocks to sync/servers, renaming the member to `locks`, dropping the stray include and pointing every include at the new path.

The behaviour of yield() and lockLost() must not change. There is still a null check for runs that hold no locks, the same confirm-after-pause rule and the same error text. Every other user of the member has to follow the rename. That includes the shop-link closing helper, which checks heldOn() before closing only the queries. The other includers of the old path have to follow too. A test should pin down that a lost lock still throws on yield and that a RunContext with no locks never does.